Resizing a queue today throws away whatever it holds: its head and tail start over at zero. The queue should keep its queued elements, in order, when its ring gets a new size, even when they wrap around the end. A ring too small for them should raise "Queue overflow." and leave the queue untouched.

Right now `TQueue::SetCapacity` calls `SetCount(n)` and sets `Head` and `Tail` back to 0, so any queued elements are lost. I plan to move it out of line next to `Push`. It will first collect the elements from `Head` to `Tail`, stepping modulo the old `Count()`. It then checks the new size against them before resizing anything. That way a failed call leaves the queue exactly as it was. After resizing, it copies the elements to the front of `Items`, sets `Head` to 0 and sets `Tail` to their number. I still need to confirm that `Items` is a vector-like container with `begin()`.

The ring holds one element less than its size, as `IsFull` shows, so the limit is `n - 1`. An empty queue may take any size, so the check applies only when elements are queued. A zero-sized ring never enters the loop, because `Head == Tail`, so there is no modulo by zero. Asking for the current size returns at once and leaves `Head` where it is. Callers that relied on `SetCapacity` emptying the queue still need a look.

The test should pin down four things:
- Contents that wrap around the end survive a resize.
- The same size leaves `Head` unchanged.
- A ring that is too small throws "Queue overflow."
- Growing the ring and then pushing more still pops everything in order, ending empty.